Optimizing a large zone takes a long time because every configuration is calculated one after another on a single thread, even on machines with many processors. The optimizer engine can now share a zone's configurations among worker threads. The area- and project-level optimization runs in the app layer, however, have no way to ask for this and always run single-threaded. Callers should be able to choose how many threads a run uses. When they leave the choice open, the run should use the machine's processors. Results must stay the same whatever number is chosen.

Right now OptimizeArea builds a TDiaOptimizer, wires up the calc, the estimator and MaxSolutions, and runs each zone. It never touches the optimizer's thread count, so that count keeps its default of 1 and every area and project run calculates on the calling thread. OptimizeAreas and OptimizeProject only pass the progress handler down. A caller therefore has no way to reach the parallel path, even though the engine promises identical solutions, order and errors for any thread count.

I want one small helper that turns a requested job count into an actual one. A positive value is used as is. Zero or less means std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, ...) to guarantee at least one thread. Putting this in a named function, OptimizerJobs, rather than inlining it in OptimizeArea lets the optimize-zone CLI command apply the same rule to its own jobs option. The zones themselves stay sequential on the calling thread. Only a single zone's configurations are shared out, and the engine decides whether that actually happens (RunsInParallel). That keeps the progress reporting and the cancellation check between zones exactly as they are now.

The parameter threads through OptimizeArea, OptimizeAreas and OptimizeProject as a trailing int jobs. In the header it defaults to 0, so existing callers compile unchanged but now get machine-wide parallelism by default. That default is deliberate, because the results are meant to be identical. The progress handler will now run on the calling thread while workers compute. Its callers should still get a strictly increasing count, but the handler no longer sees the configuration's Input, so any handler that reads Input needs a look. The header comment needs to explain the jobs semantics.

Tests should pin down OptimizerJobs: a positive value passes through, and 0 or a negative value yields at least 1. They should also run OptimizeArea or OptimizeProject on a large zone with jobs 1 and with several jobs, and compare the solutions and their order for equality. A further check should cover cancellation under multiple jobs: it should still stop after the first cancelled area.